The recording code, which creates, claims, hands over and closes FLV recordings, only works with an RTMP connection. It reaches into that connection for the database, the web session, the client address and the list of streams, and it wakes the connection directly. Stream setup, playback lookup and the connection loop are now moving to a general client that is separate from the RTMP transport. Recording needs to follow them, with no change in behaviour: the same files, the same session checks, and the same hand-over between clients that want the same target.

Right now every recording path starts from `stream->connection`. `ObjectRecordingRelative` and `CreateRecording` load rows through `connection->db`. `CreateRecording` and `FinishSessionRecording` read `connection->session` for the PHP session id. The assertion reports use `connection->address`. `ClaimRecordingTarget` checks whether the current holder of a target belongs to the same connection. `ServeRecordingCloseRequests` walks `connection->streams` to find the streams whose close has been requested. `RequestRecordingClose` wakes the holder with `RtmpConnectionWake(holder->connection)`. Stream creation now sets `stream->client` and `stream->link`, and user and session loading goes through the client. So this file is the part that still assumes the stream's owner is the concrete RTMP connection.

The database, session, address, stream list and thumbnail marks all live on the client now. I can replace each use one for one: the local `connection` becomes `Client* client = stream->client`, and `ServeRecordingCloseRequests` takes a `Client*`. The database is owned by the client, so every call site passes `client->db.get()`. That covers `LoadFolderImport`, `LoadVFile` and the `update Object set scanstatus` statement in `CloseRecording`. The ownership test in `ClaimRecordingTarget` becomes `holder->client == client`, which keeps the existing rule. A client's own recordings are ended inline, and it services other clients' requests while it waits, so two clients taking over each other's files still cannot deadlock.

The wake is the one place where the change is more than a rename. `RequestRecordingClose` runs on another client's thread and pokes the holder. Going through `holder->client` would repeat the old pattern of reaching into the other side's object. Waking through the stream's link, `ClientWake(*holder->link)`, matches how the test harness now writes and wakes. The harness notes that the link outlives the connection. That is the handle a foreign thread should touch. The close request is still guarded by `closeRequested.exchange`, so a holder is woken at most once per request.

I am also moving the small scoped-descriptor helper `Fd` out of this file into a shared utility header. The recording code keeps using it for the folder descriptor in `CreateRecording`, and other code is probably going to want the same close-on-scope behaviour. I need to check that the shared version keeps the same semantics: default -1, explicit construction, no copies, and close only when the descriptor is non-negative. Otherwise `Fd folder;` followed by later assignment could behave differently. The includes swap the RTMP connection header for the client header. The RTMP functions header would end up listed twice, so I should drop the duplicate.

Edge cases are unchanged in substance. A client with no web session still fails with "no web session" before any path is built. A missing object still reports "object not found". A name that `SessionRecordingPath` rejects still returns `kBadName`. `FinishSessionRecording` still returns early when the session or site is missing. I am leaving the assertion tag strings such as "stream->connection->session" as they are, so existing log matching keeps working, even though the field path they name has moved.

Tests should pin down the hand-over. Two clients record to the same target and each takes over the other's file; the claim must finish before `kRecordingHandOverMs` without either waiting on the other. A close request from another thread must wake the holder through its link and end the recording. The object path must still mark the row with `kScanNewFile` through the client's database handle. The existing loop harness tests that wake through the link should keep passing unchanged.